When the window and the print service on one machine watch the same drop folder, both can take the same file and print its document twice. Each file should be taken by one program only. A file whose document another running program is still printing or settling should be left to that program. If that program ends before settling the file, the file should be finished here without printing it again.

The drop-folder pass now checks only whether the engine is ready for a new document before it takes the ready file. Nothing tells it that another program of the desk is at the same folder. The journal functions here, such as journalFileLeft, move entries through their states by transaction. They do not ask whether another process holds a given transaction. So I need a query that maps the ready file's path to the unfinished journal entries for that same file, comparing absolute paths, and then checks whether any of those transactions is among the captures held elsewhere. An empty set must give false.

The folder lock handles the "taking" half. This check handles the "still printing" half, because the lock is released once a program is done with the file, while the settling can take longer. I use capture claims instead of journal state alone because a claim lapses when its program ends. That lets the normal journal recovery finish the file here. The test should cover three cases: the other program holds the folder's turn; it holds a claim on an unfinished entry for the file; and it has closed, so the file is removed without a second print.